The CMOS simulator's fault injection, set through --fail or NVPARM_SIM_FAIL, takes any string. A misspelled fault, or a "read:N"/"write:N" naming no real field, injects nothing, so a test that expects a failure can pass without ever hitting one. The simulator should reject such entries at startup with a clear message and a nonzero exit. Separately, errno names in messages fall back to "E?" for any errno outside a short hard-coded list. They should show the real name, or at least the number.

Right now errno_name switches over seven errnos (EINVAL, ENOTTY, EIO, ENOENT, EACCES, EFAULT, EBADF) and returns "E?" for anything else, so an unexpected errno like ENOSYS tells the reader nothing. I'm not extending the table. On glibc 2.32 or later I'll ask strerrorname_np, and otherwise format "errno %d" into a static buffer. That buffer is not reentrant, but the simulator probably only formats one message at a time. The version check has to compare the major number first and the minor number only after that, and strerrorname_np can return null for an unknown errno, so the numeric fallback covers that case too.

The fault list itself is never checked. A typo simply never matches anything. I'll run the check in a constructor so it happens before anything else, read NVPARM_SIM_FAIL, and split it on commas. Each entry must be one of the exact known names (open=ENOENT, open=EACCES, read, write, ioctl, close, flock, cmdline), or "read:"/"write:" followed by a number. That number has at most three digits, no leading zero, and cmos_place must map it to a field with nonzero length, which reuses the trace's own idea of what a field is instead of a second list. Empty entries such as ",," or a trailing comma are allowed. On a bad entry it prints that entry to stderr and calls _exit(2). Using _exit keeps atexit handlers from running before main.

The known list has to stay in step with whatever actually injects faults elsewhere, which still needs a look. Tests should cover a misspelled name, "read:0", "read:007", a number cmos_place rejects, and a valid mixed list with an empty entry. They should also check that an errno outside the old seven now prints by name.